Three places that save SOR trace data each carry their own copy of the same logic for writing the file atomically and handling errors. These are the fibre-info rewrite, the generator tool's writeFile, and CSorFileBase::SaveFile. The copies can drift apart over time. Saving should behave the same in all three places, with one implementation to maintain.

Right now rewriteFibreInfo opens a QSaveFile on the path. If open fails, it logs "cannot create" with the error string and returns SorResult::CannotCreate. If the write comes up short or commit fails, it logs "cannot write", calls cancelWriting and returns CannotCreate. Otherwise it returns Done. GeneratedFile's writeFile and CSorFileBase::SaveFile repeat this nearly line for line, and the logging category and variable names differ. I plan to move the pattern into a shared helper in trace/AtomicWrite.h. It takes the path, the bytes and the caller's logging category, so each call site keeps its own category and becomes a single return.

The read-only check and the path-empty checks stay where they are, ahead of the helper. The helper's messages and return codes should probably match the current ones exactly, so logs and callers see no change. CSorFileBase also gets an unrelated cleanup in the same pass, where the acquisition-range calculation moves into timeUnitsForMetres. Tests should confirm that a successful write returns Done with the right bytes. They should also confirm that an unwritable path returns CannotCreate and leaves any existing file untouched.